The adapter-only command parsers, AdpShutDownParser among them, still go through the ParserFrame helper layer to build themselves and to list their command tokens. We want them to stop depending on ParserFrame so that it can be retired. Each parser's behaviour and registered tokens must stay exactly the same.

Today AdpShutDownParser::create hands off to ParserFrame::create<AdpShutDownParser>, and commandTokens builds its single-entry list of TOKEN_ADPSHUTDOWN through ParserFrame::newTokenList. Nothing in this parser needs more than that. ParserFrame is probably an extra layer over what ParserUtil already does, and it ties a long list of parsers to a header we want to remove. I'll construct the parser directly with new (noThrowNew), which is probably the allocation ParserFrame::create wrapped anyway; that needs checking. I'll build the token list with ParserUtil::tokenList. Then I can drop the ParserFrame include in favour of ParserUtil.h. The constructor and the AdapterOnlyParser base stay untouched.

The same edit goes into every sibling parser that still includes ParserFrame: LdPdInfo, AdpRestart, PdList with its two tokens, FreeSpaceInfo, and the rest. AdpFlashParser needs more care, because its file-option handling has to keep the file name in the parser's own fileName and not in any process-wide file name. A test should check two things. First, commandTokens still yields exactly TOKEN_ADPSHUTDOWN. Second, create returns a parser for the given token, and behaves the same as before if allocation fails.